In the environment policy dialog, pressing "Cancel", Esc or the window's close button while a save is running closes the dialog, but the save keeps going. The policy then changes without anyone seeing whether it worked. While a save runs, the dialog should stay open until the control plane answers.

Right now PolicyDialog::save() sets saving_ through setSaving(), which only puts the Save BusyButton into its busy state. "Cancel" is wired straight to QDialog::reject, so it stays clickable, and Esc and the window's close button also reject. When the answer comes back, the coroutine checks the QPointer guard and isVisible() and quietly returns. A save started before the close still goes through, though, and its result is never shown. I want the three ways out to wait for the answer instead.

Other dialogs that face the same problem are moving to a DialogHold from widgets/show_dialog.h, instead of each one overriding reject(). I'll use the same pattern here. setSaving() assigns a DialogHold(this) while saving and an empty one afterwards. It also disables the dismiss button, which I now keep as cancel_. That way every caller of setSaving picks up the hold. The early return after the save stays as a fallback, but its comment should now say "gone with its window" and not "closed with Cancel". A test should press Esc, click close and check that Cancel is disabled while the save is pending. It should also check that after a refusal the dialog can be dismissed again with the edits kept.